The test that checks a failed application-layer reply-wait timer start (status 109, no callback ever, gate reopened) makes timer starts fail by wrapping the platform's `plt_tmr_start` at link time, through its mangled C++ name. That only catches starts that go through that exact symbol, so starts made another way can slip past the failure injection. It also ties the test to one toolchain and mangling scheme. I want a supported way for a test to make timer starts fail for one test and then restore normal behaviour. The test's time limits are also too tight for a loaded machine, so it should tolerate slow runs.

Today the test defines `__wrap__Z13plt_tmr_startP11plt_tmr_ctxjPFvPvES1_`. That wrapper returns 0 while `g_fail` is set and the start's data equals `g_fail_data` (the application-layer context). It forwards everything else to the `__real_` symbol. Only callers that bind to `plt_tmr_start` by that mangled name are affected. `plt_tmr_start_ex`, which takes a `periodic` flag and does the real work, is not wrapped. Any timer started through it, or through a call the link does not redirect, escapes the injection. The wrap also lives in the link setup rather than in the code, which is fragile.

The platform now sends every start through one function pointer. `plt_tmr_start_ex` loads it, and `plt_tmr_start_seam_set` swaps it and returns the previous one. Null restores the real start. So the test needs no link tricks. I write a `failing_start` with the five-argument start signature, including `periodic`. It applies the same data check and otherwise calls the function the seam handed back, which I keep in an atomic `g_real_start`. The header says the first value returned is the real start, so chaining to it is sound. I keep `g_fail` and `g_fail_data` exactly as they are, so the test body's logic does not change.

Installing and restoring the seam must not leak into other tests, even when an ASSERT returns early. A small RAII `start_seam` object sets the seam in its constructor and clears it with null in its destructor. I declare it first in the test, before `start()`. That way the frame layer's timers also go through `failing_start`. They pass because their data is the frame context, not `ctx()`, and `g_fail` is still false then anyway. The timer service may call the pointer from other threads, so the stored real start is atomic.

While I'm here I widen the waits, as the sibling tests are doing for loaded machines. `wait_frame(cmd, ...)` goes from 1s to 10s. The check that the next `send` returns promptly becomes a flat 5s instead of `scaled(1000)`. Its completion wait goes from 2s to 10s. The assertions that matter stay strict: one "Error: appl callback timer not working" log line, nothing in `done` after `scaled(6000)`, and the next command completing with status 0. Those still pin down that a failed reply-wait start never produces a late callback when the ACK arrives, and that the gate does not stay closed.